A configuration text written for a device does not say which device model it was written for. When such a file is opened later, the program cannot know the model and either guesses or keeps the current one. Written texts should end with a comment line naming the model.

Today the writer ends the text with the last parameter line; in this test that is the padded "gs6-.10001" entry for the model under test. Nothing in the output records the model, so on reading, a text that names no model just keeps the current device. I want the writer to append one final comment line, padded like the rest, that reads "; модель прибора" followed by the model name, here TAVIR4GSM2. As a comment, it should be ignored as a parameter entry by the parser.

In this test, the old last line moves to the second-to-last position, and the new last line is the model comment. Elsewhere, the read-back check has to expect one entry fewer than the line count, because the comment loads no entry. The golden files probably need regenerating. The open path should report when a text names nothing, so the caller can ask the user for the model.